Before a read (loading a pattern or similar), we snapshot the old state so a failed read can put everything back. For the cells, the snapshot copies plane 0 inside the bounding box of the live cells. When the old pattern has parts far apart, such as two gliders at opposite corners of a huge grid, that box covers most of the grid. The snapshot is then enormous, slow to take and slow to restore, and most of it is empty. The snapshot should cost about as much as the live cells themselves, not their bounding box, and restore must still be exact.

Right now the BeforeRead constructor calls FieldExtent on the field to get one Extent, the bounding box of everything alive. It copies plane 0 row by row inside that box into a flat `cells` vector. Restore clears the cells, copies the rows back, and calls NoteCellsWritten over the box once. That is correct, but its cost grows with the area of the box, not the number of live cells. Sparse patterns that are spread out make it cost as much as the whole grid.

The engine already keeps a cell index of live tiles, which the cell_index header exposes. So I'll switch to that: EnsureIndex(f), then ForEachLiveBox to visit each live tile as a CellBox. For each tile, ShrinkToCells trims it to the cells that are actually set, and returns false when the tile holds nothing. That way empty or stale tiles cost nothing. Each kept box's rows are appended to one `cells` vector, one box after another, and the box goes into a `boxes` vector in the same order. I'm not trying to merge the tiles into fewer, larger boxes. Merging adds code and would partly bring back the problem of covering empty area. Tile-sized pieces are already bounded, so the extra rows are cheap.

Restore walks `boxes` in order with one running pointer into `cells`. It advances by the box width for each row and calls NoteCellsWritten for each box, so the index and any dirty tracking see every region that was written. The order of the two vectors has to match, and the widths are computed the same way in both places: right minus left plus one, with inclusive bounds. That is the main thing that could go wrong. The constructor now appends to vectors, which allocates. The restore comment says it allocates nothing beyond the title, and that still holds, because restore only reads the vectors. When `f.cells` is null, or nothing is alive, `boxes` stays empty and restore just clears. The removed code used std::memcpy and the new code still does, so the cstring include must stay. I should check that nothing else used the Extent include. I also need to confirm that EnsureIndex can be called on a const Field, or that it has a const-friendly form.

Tests should cover a failed read over a pattern with clusters at opposite corners, and check that plane 0 is restored byte for byte. They should also check that the index or dirty state afterwards matches a fresh rebuild. Further cases are an empty field, a single cell, and a pattern that straddles tile borders. If there is a way to measure it, a test should also assert that the snapshot size scales with the live tiles, not with the bounding box.